Error and warning boxes are built by hand in many places: some use wxMessageDialog, some wxMessageBox, and each one repeats APP_STR and the icon flags. The "show only the series" sequence is copied too, once per place: reset the plot, draw the series with a black pen of width 2, fill the table. The copies already differ, since opening a file uses round caps and joins and the others do not. The wanted result is one place for each of these behaviours, so they look and act the same everywhere.

In OpenFile there are three message boxes. A read exception shows an error. A refused reading shows the note as an error. A non-empty note after a good read shows a warning. Each box builds a wxMessageDialog with APP_STR and wxOK plus an icon, then calls ShowModal. The success path then calls resetPlot and AddGraphSerie with a wxGenericPen that sets wxCAP_ROUND and wxJOIN_ROUND, then SetTable. Compute and redraw draw the same series with a plain solid pen instead. So the black series line can look slightly different depending on how it got there.

I want ShowError and ShowWarning helpers that take a parent and a wxString, kept in a small user_message header. The other handlers, the batch closing text, save failures and show_current_exception all move to them, and their local wx/msgdlg.h and ts_prediction_app.h includes go away. I'll also add a TSFrameMain::ShowSerieAlone that resets the plot, draws with the plain pen and sets the table, and OpenFile calls it. That means OpenFile drops the round caps and joins. I'm treating that as giving up an inconsistency, not losing a feature. Once OpenFile no longer builds the pen, its generic_pen include can go. Compute still needs resetPlot when there is no series, so it keeps that branch.

The order in OpenFile must not change. The error paths return before the analyzer is reset. The warning comes only after the series is displayed, and only when the note is non-empty. A test should check that a refused reading leaves the plot untouched. It should also check that a read with a note shows the series first and then one warning, and that an exception shows one error and leaves the current series in place.